The setup program and the service installer run as root, but they start systemctl and useradd by bare name, so whatever PATH the caller has decides which program runs. They should start these system tools from the standard system folders instead, whatever PATH is set.

Today TLumaxoMainForm::FormClose calls run_command_ with {"systemctl", "reload", service}. It falls back to "restart" when the port changed or the reload failed. The service installer calls RunProgram with bare "systemctl" and "useradd" in the same way, and the lookup then depends on the PATH of whoever started us as root. I am adding a helper in RunProgram, SystemProgram(name). It checks /usr/sbin, /usr/bin, /sbin and /bin in that order for an executable file. If none is found, it returns /usr/bin/name. Hardcoding /usr/bin/systemctl at each call site would break on systems where the tool lives in one of the other folders. One helper also keeps every call site consistent.

The main-form test builds its expected argument vectors with literal "systemctl". It has to build them with SystemProgram("systemctl") instead, so it still matches whatever path the helper resolves on the test machine. The test should keep pinning the reload-then-restart order and the operator message. A separate test could check that SystemProgram always returns an absolute path, even when nothing is found.